When a text field in the main window, such as the address box, has the keyboard focus, pressing Ctrl+C copies the field's text and not the current glyph. Nothing tells the user this. They may expect Edit > Copy Glyph to have run, then paste and get a hex address, or nothing at all. The status line should say what happened whenever Ctrl+C is pressed in one of these fields. If text was selected, it should say the field's text was copied. If not, it should say the glyph was not copied because a field has the focus.

Right now the form's QLineEdit children, like Edit1 (the address) and the From/To edits, handle the standard copy key themselves. The line edit takes the key before the menu's Copy Glyph shortcut ever sees it, so the shortcut does not fire. The main window's status line gets results through the CommandDone connections from the form and from the Sheets() commands. Nothing reports that the copy went to the field instead.

I don't want to change what the key does. Taking the keystroke away from a focused field would break ordinary text copying. I'll install an event filter from MainWindow on every QLineEdit that m_form->findChildren finds. On a KeyPress that matches QKeySequence::Copy, I call m_status->ShowResult with a message that depends on hasSelectedText(). The filter always hands off to QMainWindow::eventFilter, so the field still copies as before. It is set up in the constructor, after the form has built its controls. A line edit created later would not be watched, and I should check whether any tool windows or dialogs parented to the form create line edits later on. The cast to QLineEdit only holds because the filter is installed on nothing else.

Alongside this, Copy Glyph gets its own status message ("Copied the glyph at …"), so both outcomes are reported. The header needs the eventFilter override declared. A test should focus Edit1 and send Ctrl+C twice, once with text selected and once without. It should check the two status texts, check that the clipboard holds the field's text after the selected case, and check that the glyph copy path did not run.